When the program runs out of memory while loading a price file, it should end with a defined stop, not crash or misbehave. One case needs covering: a single value tens of megabytes long in an otherwise valid file. The program should print an Italian "insufficient memory" stop with return code 99, and the test expectations need that text.

This header holds the exact stop texts the tests compare against. kNoRoom already covers the arrays' step refusing a size ("Insufficiente spazio per le matrici", then "Return code 99"). The new limit cases run the program under prlimit's --as. Huge row widths must still end in kNoRoom, and a 20,000,000-column row must fit in 140 MiB. A different situation is a 40 MB run of digits read under 64 MiB after the arrays are sized. There the buffer that holds the value grows past the limit, which is not the matrices being too large. So it needs its own text. I'll add kOutOfMemory in the same form as kNoRoom, with the trailing blank line, because the same pending line end applies.

The program's side probably has to catch the failed allocation on that path and print this text with code 99. That still needs a look. The tests should pin down the exact output tail and status 99 for the value case. They should skip under sanitizers or when prlimit is missing.